A large fake Xtream catalogue is slow to start. The constructor serialises all the live channel, movie and series lists up front, even when a client asks for only some of them or none. On top of that, every M3U playlist request rebuilds the whole playlist from scratch. The wanted outcome is a catalogue that starts at once, even when it is large. Playlist requests should stay cheap when they are repeated, and concurrent requests must still work correctly.

Today the Catalogue constructor calls buildLiveStreams, buildVodStreams and buildSeries eagerly. The results are stored in plain QByteArray members, and the const getters return them. For big sizes this dominates startup. I'll make the three getters out-of-line and build each list on first call. Since the getters are const and requests probably come from several threads, I'm using a mutable std::once_flag per list with std::call_once. That is simpler than a hand-rolled mutex-and-flag check and guarantees one build. I'm making the JSON members mutable only for that purpose. The category JSON is small, so it stays eager.

m3u currently builds a QString for every request. It looks up each category name with a linear scan per item and formats entries with QString::arg. I'll cache the result per user, password and hls/ts combination, keyed with newline separators, in a mutable QHash guarded by a std::mutex. To make the first build cheaper, I'll switch to QHash lookups of category names and append straight to a QByteArray. The header needs <QHash> and <mutex>. Tests should pin down that the playlist text is unchanged for both the hls and ts forms, that repeated calls return identical bytes, and that concurrent first calls to liveStreams return the same complete list.